Checking the values in a large design is slower than it should be because the same enumeration lookups repeat. A member's default or debug value that is one bare name is searched for among the enumerated types during the fit check, and then searched again when it is compared with the debug forms' members. The member's own enumerated type is also looked up by name again for every value. Each of these searches runs over the module and the first module. The checker should stop repeating them, and every reported error and warning should stay exactly as it is now.

Today `ValueFit` keeps a small cache of its own: a lambda `enumOf` that remembers the last name it passed to `EnumOfValue` and the enumerated type it got back. That covers the case where one bare name is asked about twice inside a single call, once by the scope rule that rejects names a generated class takes and once by `NameFit`. The cache dies when the call returns, though. `ValueChecker::Value` calls `ValueFit` for each value. `FormMember` then calls `EnumOfValue` directly on that same debug value, so the search runs again. In the `kEnum` branch, `NameFit` also calls `FindEnumType` on the module, and on `first` when the module has none, for the element's type name every time, even when the members before it share that type.

I want the remembering to live as long as the checker does. I'll pull the two lookups into a small class that holds the module and `first`. It keeps one remembered entry per kind of question: the enumerated type that has a given value, and the enumerated type with a given name. The key stays what the lambda used now, the data pointer and size of the `string_view`, and not the text. That makes a hit cost almost nothing. It also holds only because the checker asks with views into the design's own strings, which do not change or move while the checker runs. I'll say this in the class comment, since the cache depends on it. I still need to check that `GetName()` on the data type returns a reference to stored text and not a temporary. If it returns a temporary, the pointer could be reused for different text and give a wrong answer.

A map keyed by text is the other option the code suggests. It would have to copy or hash every name, and the access pattern does not need it: the repeats are back to back, on the same value and then on the member's type. One entry per kind is enough and adds no allocation.

The public `ValueFit` has to keep its signature and behave as it does now. I'll move the body into an internal `Fit` that takes the lookups object. `ValueFit` then builds a fresh lookups object for each call and passes it in, so outside callers get exactly today's per-call caching. `NameFit` loses its `valueOf` and `first` parameters and asks the lookups itself. `ValueChecker` gets an `enums_` member, built from `module` and `first_` and declared after them so the initializer order is correct. `Value` calls `Fit` with it, and `FormMember` uses `enums_.OfValue`. `FormMember` passes a `std::string`, which converts to a view with the same data pointer as the one `Value` used. So a debug value checked by `Value` and then by `FormMember` should hit the remembered entry.

Edge cases: the empty entry starts with a null pointer and size zero. An empty name could match it and get nullptr without a lookup. `Value` returns early on an empty value or an empty type name, so this probably never happens, and nullptr is the answer anyway. When `first` is null, `FindEnumType` already returns nullptr, so `Named` falls through cleanly.

Tests should show the results are unchanged. A bare name that is a value of the element's own enumeration should still fit. A value of another enumeration, or True/False, on an enum element should still be wrong. An unknown name should be unresolved when units are added and wrong when they are not. A debug value that names an enumeration value where the form has a member of that name should still be reported. Two members in a row with different enumerated types, and with different values, should each get the right verdict, so a stale remembered entry would show up as a failure. Calling the public `ValueFit` directly should give the same answers as before.